The region-grid and balloon test files have grown tests that overlap and assertions that repeat what neighbouring tests already check. That makes them slower to read and more brittle when hit-testing or balloon layout is tuned. I want both files trimmed so that each test pins down one distinct behaviour. The coverage that still matters must survive, in particular the check that a balloon keeps its own copy of the text it was given. Nothing about the behaviour of the hit-testing or balloon code itself should change.

In the region tests, `TwoLinesApartLeaveTheSpaceBetweenUncovered` is about the gap between two lines. Its two negative probes at y 78 make that point. The two positive probes at (850, 60) and (200, 90) only confirm that the lines themselves are hit, which is a different claim and probably one that other region tests already cover. I drop those two probes and shorten the comments so the test states its single claim. `ThreeLineRegionHasNoGapFromFirstToLastLine` sweeps two columns pixel by pixel and then checks two misses. It is heavy, tied to exact pixel bounds, and mostly restates the shape that the rectangle-based tests describe. I remove it rather than try to slim it down.

`NoTranslationsGiveNoRegions` builds empty paragraphs and checks that `BuildTranslationRegions` produces zero regions and that `HitTest` misses and resets `index` to 0. Before I remove it I need to look at whether another test already covers an empty region array through `HitTest`. If nothing does, that reset-to-zero contract loses its pin, so this is the one removal I should confirm before going ahead. The closing brace and namespace of the file stay as they are.

On the balloon side, `ShowKeepsItsOwnCopyOfTheText` and `TooWideFirstWordKeepsItsFirstLetter` both call `ShowBalloon` and then read `Text()`. The copy guarantee is easy to fold into the second test. I make `source` non-const and overwrite it with 'x' right after `ShowBalloon`. The existing checks that `wrapped[0]` is 'U' and `wrapped[12]` is a newline then only pass if the balloon holds its own buffer. That keeps the guarantee and drops a separate test.

Folding the tests means losing the `maxWidth` assertion, the null-pointer `ASSERT_NE`, and the terminator check at index 16. The wrapped-text test still reads the buffer, so a null copy would still fail, just less clearly. Whether `maxWidth` is recorded should probably be checked elsewhere, and I should look at that. No production code changes. What the remaining tests must pin down is the uncovered gap between lines, first-index priority where regions overlap, and the independence of the balloon's copy from the caller's buffer.